The header comment of the location history reader benchmark is out of date. The generated archive now gives each fix an activity of its own, so its stated size and per-fix figures are wrong. The comment should state the true sizes and the peak memory expected in each mode. It should also make clear that reading the whole file into memory is what happens to a compressed file. Readers need this to judge whether a run is healthy.

The header comment still describes an archive of about 300 MB: 1.5 million fixes with two blanks of indent, about 200 bytes each. The generator now gives every fix an activity of its own, probably in another part of this file. That brings it to about 290 bytes a fix and about 430 MB overall, so the description is wrong. The comment also gives the three memory cases only in words, with no figures, so anyone reading results cannot tell a normal peak from a regression.

I'll rewrite the size line and attach the expected peak to each case. That is about 160 MB when every fix is kept, about 4 MB when all but one fix in fifty are dropped as inaccurate, and about 410 MB when the file is read whole. I'll also say that the whole-file path is what a compressed file goes through. That explains why the comparison case matters rather than being artificial. The count of 1.5 million fixes stays the same, and so does the point that the temporary file is written once per run. Nothing besides the comment changes here.